The session headers and tests use hand-aligned comment columns and continuation indents that do not match the project's automatic formatting. Running the formatter therefore produces noise. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In UploadSession the Outcome enumerators have their trailing comments padded into a column with runs of spaces. StatusSession and SmsSession do the same. A formatter configured to put a single space before trailing comments, and probably with a column limit, rewrites all of these. Some of the comments are also too long for that limit. So I normalise each comment to one space after the enumerator. I shorten the NoAnswer comment in UploadSession, and the one in SmsSession, though the UploadSession one drops "the transfer" from its last condition. I could widen the column limit instead, but following the formatter's output keeps the formatter as the only rule and keeps these headers stable.

The same pass touches other files. The benchmark's printf continuation changes indent, and the QCOMPARE calls in tst_Sessions are wrapped. The bar-colour table goes to one entry per line, and the SMS byte string is split. That split must keep the two literals separate so that "\xDF" is not glued onto "e" as one hex escape. The enum values and their order stay the same, so Q_ENUM names and existing tests still hold. The test to rely on is the current suite passing unchanged.